The C++ sources follow no consistent layout. In the crypto helpers and the USM user/key code, some short guard clauses sit on one line and others are split over two. Switch cases put the label and its return on one line. Some statements in the tests and the fuzzer run past the width used elsewhere, and include order is not the same from file to file. I want one formatting style applied across the whole tree so the layout stops varying by author, reviews only show real changes, and a format check can run. Behaviour must not change.

The crypto file has several kinds of guard. The Secret constructor copies bytes with memcpy only when the view is non-empty. Secret::ofSize returns an empty Secret when the size is zero and throws std::bad_alloc when mmap gives MAP_FAILED. The destructor returns early when m_data is null. passwordToKey and localizeKey each have their own early return, and desAvailable has its own guard. All of these are single-statement ifs with the body on the next line. The two switches, digest and macLength, do the opposite and put each case label and its return on one line. The user-key code has the same split guards, and the test file has a long ternary and over-long initialiser lists. The goal is to make the style the same everywhere without changing what any of this code does.

The cause is the lack of one agreed style, not any one piece of code. Fixing files by hand would drift again, so the better route is to settle the rules once and run the formatter over every file. The rules I am choosing are these. Short ifs with no else go on one line when they fit. Case labels always get their own line, with the statement indented under them. Lines longer than the column limit are wrapped. Includes are sorted.

These rules do not touch some constructs, and that is expected. In crypt, the else-if chain that picks the cipher stays on several lines, because an if with an else is not collapsed. The guard in User::check on the authentication passphrase length stays split, because its message would not fit on one line with the condition. The for loops with a nested if body, in the user code's folded and ku, keep the loop body on its own line. Only the inner if collapses.

For correctness I have to keep control flow exactly as it is. macLength relies on MD5 falling through to the SHA1 label so that both return 12. After reformatting, the two labels must stay adjacent with nothing between them. Auth::None must still break and reach the final return of nullptr or 0. Each collapsed guard must keep its full condition, for example the combined checks in localizeKey and the size limit against INT32_MAX in crypt. No statement may be moved into or out of a branch. Whitespace-only changes should make this easy to confirm by comparing token streams.

The same pass reaches other files, and I expect that. In the v3 session test, the shared peers header moves below the qvsnmp headers because of include sorting. That should be harmless as long as peers.h includes what it needs itself, but it is worth checking that nothing depends on the old order. The ternary in the callback is re-aligned, and the SimProcess argument list and newRow lines are wrapped. In the fuzzer, the static key setup, the ManagerSession construction and the abort condition are wrapped. In the user-key code, the guards in User::check and localizedKeys collapse and the CacheEntry initialiser gets one element per line. The style settings probably live in a formatter config at the project root, and that config needs to be updated together with the sources.

No new behaviour needs a test. What needs protecting is that the existing tests and the fuzzer still build and pass unchanged: the v3 session levels, the key localisation and the DES availability message. The formatting itself is best held in place by a format check, probably in CI, that fails when any file differs from the formatter's output. Without that check, the inconsistency this change removes would come back.